The file list's item model is tied to its view class. It holds a pointer to the view and calls the view's rename hook directly, and the view has to befriend it. That blocks splitting the view into separate pieces. The model should announce edited captions without knowing who renames the entry.

Today FileListItemModel takes a TFileListView* owner in its constructor. It keeps it as owner_, and after setData stores the caption and emits dataChanged, it calls owner_->AfterEdit(row, caption). That needs a forward declaration, an include of the view header in the model source, and a friend declaration in the view. I'm breaking the view up so that input, operations and the item views talk through narrow interfaces, and this back-pointer is one of the couplings in the way. A Qt signal is the natural replacement. I'll make CaptionEdited(int row, const QString& caption) and emit it where the direct call was, still after dataChanged. The model then only needs the listing and a parent, so the constructor becomes explicit.

The timing matters. The old call ran synchronously inside setData, and AfterEdit queues FinishRename behind a persistent index so the editor closes first. So the view must connect with Qt::DirectConnection, and the header comment should say so. Every construction site has to drop the owner argument. A test should check that setData emits CaptionEdited once, after dataChanged, with the row and the new text, and that the rename is queued before setData returns.